This benchmark file mixes two different jobs. It compares the signal-layer FFTs with direct FFTW plans, and it also times the element kernels nspdbAdd3 and nspzbMpy3 against plain loops. The element kernels are now timed in elements.cpp, so the versions here are duplicates that make runs longer and can give two different figures for the same goal. This file should cover only the transforms compared with FFTW. Its header should say that the goal is to stay within 10% of the direct plan, and it should point readers to elements.cpp for the element kernels.

The file currently holds two groups of benchmarks. The first group pairs nspdbAdd3 with a hand-written restrict-qualified add loop, and nspzbMpy3 with an explicit interleaved complex-multiply loop. Each is registered at sizes 1000, 100000 and 10000000, and bytes processed are reported at 24 and 48 per element. The second group pairs nspzFft, nspdRealFftNip and similar calls with FFTW plans, either executed directly or built with FFTW_MEASURE. The header comment covers both groups. It says the layer should stay within 10% of "the plain loop or the direct FFTW plan".

The element kernels have their own benchmark file, elements.cpp, so the add and multiply comparisons here are duplicates. Keeping two copies costs run time. Worse, the two copies can drift apart in setup or byte accounting, which would leave two numbers for one goal and no clear way to tell which one counts. The rest of the benchmark work points the same way: each area is getting its own file with its own stated goal.

I considered keeping the loops here and only noting the overlap, but that still leaves two measurements of the same thing. The cleaner fix is to delete the four functions (Add3Layer, Add3Loop, Mpy3Layer and Mpy3Loop) together with their four BENCHMARK registrations. Then I rewrite the header so it describes only the transforms against the direct FFTW plan and points to elements.cpp for the element kernels. The FFT benchmarks and their registrations at orders 10, 16 and 20 stay exactly as they are.

After the removals I need to check the includes and using-declarations. The using declaration for Kelrune::TDCplx stays, because the FFT benchmarks probably still use complex buffers. If <vector> or any other header was needed only by the removed functions, it could go, but the FFT code very likely uses vectors as well, so I will leave the includes alone unless the compiler reports something unused.

Before deleting anything, I want to confirm that elements.cpp really covers the same cases. That means nspdbAdd3 and nspzbMpy3, their plain-loop counterparts, and the three sizes. If it covers fewer sizes, the comparison at 10^7, where memory bandwidth dominates, would quietly disappear. I also need to check that no script or saved baseline looks up results by the benchmark names "nspdbAdd3" or "plain add loop" from this binary. If one does, it has to move to the elements binary.

Benchmarks have no unit tests. The check I can do is build the binary and run it with a filter to confirm that only the FFT and FFTW entries are listed. Then I run the elements benchmarks and confirm that the add and multiply comparisons show up there, with the same byte accounting as before, so the reported throughput stays comparable with earlier runs.